At start-up the program opens the encrypted case database only after the interface is set up. Deriving the key from the settings.ini password takes most of that time, so the start feels slow. The opening should overlap the interface set-up. Failures must still show the same messages as now, and an up-to-date database must still show no upgrade window.

Today openCaseDatabase does everything in one call. It keeps the program files to their owner, reads the password, and opens the file, which is where the key derivation costs time. Then it runs addArchiveStructures with the progress callback and seeds the training banks. The key derivation touches nothing of Qt, so it can run on a worker thread. The upgrade step reports progress and drives an UpgradeWindow, so it must stay on the GUI thread. I'll split the function into two halves declared in this header: openCaseDatabaseFile(dir) and bringCaseDatabaseUpToDate(db, dir, progress). openCaseDatabase remains as their composition, so existing callers keep working. I'll also add a shell-side bringUpToDateShowingUpgrade.

The mains then start the file opening before setUpInterface and finish it afterwards. A DatabaseError thrown on the thread has to surface with the same userMessage as an opening done at once. A start that ends early must join the thread. The test should cover no settings.ini, a wrong password and a missing file against the direct openCaseDatabase messages. It should also check that the successful path leaves archiveUpgradeSteps at 0.